When trovik starts with a stop signal already ignored, for example as a background job of a shell script or under `trap '' INT`, that signal should stay ignored. `trovik mcp serve` should go on serving when it receives that signal and still end cleanly on the other one. A command that is writing a file should also be unaffected by the ignored signal. The process tests should cover these cases. The shared test helpers should keep clear, unambiguous names across the test files so the new cases fit in cleanly.

The echo process tests build each `tools/call` request through a small helper, `Call(id, tool, arguments)`. It returns one complete JSON-RPC line, trailing newline included. Every test that drives `mcp_echo` uses it. The malformed-line test uses it to check that serving goes on. The end-of-input test queues eight `slow` calls. The signal test occupies five workers and queues twenty `echo` calls. The closed-output test and the cancellation test use it too. The helper is fine as it is. Only its name is a problem.

The same work adds inherited-ignored signal cases to the serve process tests and the interrupted-write tests. It renames the signal fixture from `DefaultAction` to `InheritedAction`, which now takes the action to install. It also includes more protocol and support headers in the test sources. A bare `Call` is a very generic name for a free function in a test namespace. The serve process tests now pull in `mcp/protocol/server.h` and the interruption support header. I can't be sure nothing there, or in a shared test header, gains something called `Call`. Even without a clash, `Call` reads like an action rather than a string builder. The name `CallLine` says what comes back: one wire line, ready to `Write`.

I could qualify the uses, or move the helper into a nested namespace. Renaming is simpler and leaves every call site self-describing. `server.Write(CallLine(1, "echo", ...))` reads correctly, and it matches how `ReadStdoutLine` and `ReadStdoutLines` already talk about lines. It is a pure rename. The body, the JSON it builds and the trailing `"\n"` all stay the same. No test changes meaning.

Every use has to change in the same edit, or the file stops compiling. The uses are these: the one in the malformed-lines test, the loop of eight in the end-of-input test, and the two loops in the signal-cancellation test (ids 1 to 5 for `slow`, 100 to 119 for `echo`). Then there is the `slow` write in the closed-output test, and both writes in the cancelled-call test. Raw `ping` and `notifications/cancelled` lines are written literally and stay untouched. I should also grep the other test files for a helper of the same name, in case a copy needs the same treatment.

The real behaviour change lives elsewhere. In `OnStopSignal`, the handling installed after the first signal is now set unconditionally. A second signal that another thread took before the first handler finished is raised again, so it meets that handling. Signals the process inherited ignored are probably left ignored. The echo tests here don't exercise ignored signals. They do cover the cancellation path those handler changes touch. The signal test still expects five "slow started" lines and then an ending. The cancellation test still expects "slow cancelled" and exactly one stdout line. They should pass unchanged after the rename, and I'll run them to confirm that.

The new tests should pin down a few cases. An ignored SIGINT or SIGTERM, once taken, must leave `mcp serve` answering a later `ping`. The other signal must still end it with status 0, with no extra stdout or stderr. For the interrupted write, an ignored SIGINT sent first must not stop the SIGTERM from ending the run and cleaning up its temporary file. Here, the tests only need to compile against the new name and keep their current expectations.